Three start-up and logging problems make the daemon hard to supervise. With -d the launching process exits successfully at once, even when the daemon then fails to open the line or the socket, so scripts and init systems believe it is running. A notify socket that is briefly full makes the daemon give up notifying for good, so READY=1 can be lost and the service manager times out. Finally, a slow or stalled reader of stdout or stderr can block the relay. The launcher's exit status should reflect whether start-up worked, and neither notification nor logging should be able to stall the bridge or prevent it from exiting.

Today `detach` forks and the parent returns `Detach::parent` straight away, so the foreground process exits with success before the child has set anything up. All of the real work happens afterwards in `runDaemon`: option parsing, `openWiringPi`, the socket, `resetRelay` and `notifyReady`. If any of those fail, the child exits, but nobody is watching by then. I want the parent to wait until the child has either reached the point of serving or died trying. A pipe is the simplest handshake. The child holds the write end and writes one byte once `notifyReady` is done, and the parent blocks in `read`. If the child exits without writing, its end is closed and the read returns zero, which I map to `Detach::failed`. That works without the child having to report an exit code over a side channel. I create the pipe with `pipe2` and `O_CLOEXEC` so nothing exec'd later inherits it. A failing `pipe2` goes down the same error path as a failing `fork`. The parent retries `read` on EINTR. To bound the final flush whichever way start-up returns, I split `runDaemon` into `startAndServe` plus a thin wrapper, and the write end lives in a file-scope `servingFd`.

The notify path has a separate flaw. `sendNotify` uses `MSG_DONTWAIT`, and any short or failed send calls `stopNotifying`. A reader that is merely busy returns EAGAIN, and we then drop notification permanently, including READY=1. I am making `sendNotify` report whether the message went out. EAGAIN or EWOULDBLOCK now just skip this one attempt, while other errors still stop notifying as before. READY is the message that matters most, so `sendReady` records a `readyPending` flag. `notifyStatus` resends READY (with its STATUS line) before any count update, and `statusDueAt` treats a pending READY as due. That way the poll wait wakes for it after `kReportIntervalMs`. I still advance `statusSentAt` on a failed attempt so retries stay at most once per interval. `statusSent` is only updated when the counts really went out, so an unsent change is tried again.

Logging can block in the same way. Trace dumps and reports write to stdout and stderr, and a pipe whose reader stops will fill up. Output needs to be queued and flushed only when the descriptor can take it. So the poll set grows from two entries to four. There is a POLLOUT entry for stdout and one for stderr, taken from `outputWaitsOn`, which gives -1 when nothing is queued so poll ignores it. When either one is ready, `flushOutput` runs for it. `setUpOutput` belongs after option parsing, because that is when we know whether tracing is on. The `debug` global leaves this file, and I need to check that its new home is linked everywhere it is read. The hex dump also has to go through the queue instead of stdio, or it would bypass all of this.

Exiting needs a bound as well. If a reader never drains, an unbounded final flush would keep the process alive and block a restart. `runDaemon` therefore calls `finishOutput(1000)` after `startAndServe` returns, whichever way it returns. This also delays the child's exit on a failed start, so with -d the parent's read can wait for up to that bound.

There are a few edge cases. The parent may already be gone when the child writes its byte. The write's result is ignored, and the existing handling that keeps a vanished log reader from ending the bridge probably covers SIGPIPE here too, though that needs a look. A start-up that fails before the handshake leaves `servingFd` open until exit, which is exactly what signals failure.

Tests should cover several things. Under -d, a bad serial device should make the launcher exit non-zero, and a good start should make it exit zero. A notify socket that is full at start-up should still receive READY=1 after it is drained. The status counts should only count as sent once delivered. Relaying should continue while stdout is a pipe nobody reads, and the process should still end within the flush bound.